The CLI export tests still reach straight into the test base's temporary-directory object to get the scratch folder's path. Sibling test files are moving off that object and onto a shared fixture, so the export-all folder-rules test is now one of the places holding the old member in use. Every place in that test that needs the scratch folder should get it through the same path helper it already uses for files inside the folder. The test must keep checking exactly what it checks today: which folder receives the blocks, and that nothing outside it changes.

In exportAllFolderRules the scratch root is taken from directory->path() in several places. It builds the QDir `top` and the QDir inside the fillWithOldFiles lambda that makes the old subfolders. It gives the folder and target for the "holds image" row. It is the root passed to folderTree for the before and after snapshots. It is also used in target.mid(directory->path().size()), which cuts the absolute target down to the relative `inside` key. Every other path in the test already comes from path(name). So the test mixes two ways of naming the same folder, and one of them is the member that the base is probably about to stop exposing directly.

The fix is to ask path() for the root itself, with no name, everywhere the member is used now. I could instead derive the root from imagePath's parent or from `top`, but that would tie the test to where the image happens to live, and it would still leave two sources of truth. The other CLI tests seem to be converging on the fixture's helpers: path() in the common refusals test, and fixture->entries() in the replace and diff tests. Using path() here keeps this file in step with them and leaves the test free of the member's type.

The edge case I care about is string identity. `inside` is computed by slicing the target by the root's length and then appending '/'. The key comparisons in `outside` only work if path() returns exactly the prefix that path(name) builds on, with no trailing slash and the same spelling as folderTree uses for its keys. The "holds image" row sets folder and target to the bare root, and the "link" row compares symLinkTarget() against target. Both depend on path() matching what the old member returned. I should confirm that the no-argument path() has those exact properties before relying on it.

Nothing else in this function needs to change. The refusal branch still replaces PARENT through path(...) and NEEDED with neededBytes, and the exit-code and message checks stay as they are. The test itself is the check: every existing data row should pass unchanged. The before/after tree equality in the refusal rows and the "only the folder changed" comparison in the success rows should hold, and they will fail loudly if the new root string differs in any way.